Saving a preset leaves the menu disagreeing with what is actually loaded. A copy saved through the file chooser into the Factory or Artists folder never joins the index. A copy saved outside the preset folders is written, but the menu keeps showing the previous preset. With a factory or artists preset current, a typed name can be checked against one folder and written to another. After a delete, the live state can still name the deleted file. The menu should always show the file the live state came from, and a save with no target file should write nothing.

Today prepareNewPreset keeps the chooser's folder in pendingFolder. With no folder it builds the target with getFileInFolder from currentPreset's parent and category. getFileToSave does something else: it uses pendingFolder if set, otherwise the node from getFolderForNewPreset, which is the User root unless the current preset is a user preset. So with a factory preset current, the pending path and savesAsNewPreset point beside the factory preset, but the write goes to the User folder. placePendingPreset then asks getPathInUserFolder where the file landed. That only understands the User folder, so a file saved into the Factory or Artists tree is dropped from the index just like one saved outside. Finally it assigns currentPreset = pendingPreset, but only for files it placed. A file written outside the preset folders leaves the old preset current, even though the user now holds a different file.

I'll give the pending preset one target, computed once. getFolderForNewPreset will return a juce::File: the directory of the current user preset, or getFolder (3) otherwise. prepareNewPreset uses that directory or the chosen folder, and getFileToSave just reads the pending path back, so pendingFolder goes away. savesAsNewPreset will compare against getFileForPreset (currentPreset) instead of comparing path strings, because a current node outside the index has no file of its own and must never count as the target. If no preset is prepared and the current preset has no file, getFileToSave yields an empty File. savePreset should return false there rather than create a parent directory for nothing.

For placement I'll generalise getPathInUserFolder into getPlaceInCategory. It walks up from the directory once per category, factoryCategory through userCategory, against getFolder (category + 1). It returns the category and the folder names below its root, and gives up on a "." or ".." segment as before. getOrAddUserFolderNode becomes getOrAddFolderNode and starts from that category's root. I could keep the user-only walk and add special cases, but the index already holds all three roots, so one loop is simpler and treats the categories the same.

I won't set currentPreset inside placePendingPreset. After a save that places a new preset, savePreset will call followLiveState, which finds the index node for the live state's path or makes an out-of-index node named after the file. That covers the outside-the-folders case with the same rule used after loads. It does assume the save marks the live state's path with the written file, which I still need to confirm in savePreset's unchanged middle.

Deletion has a similar gap. deleteCurrentPreset removes the file and the node but leaves the live state's "path" pointing at the file. I'll clear that property when it names the deleted file, and copy the node into a local before removing it. If currentPreset is still the deleted node after loadIndex and selectInitialPreset, I'll call followLiveState so a removed node never stays current. That probably only happens when there is no default preset to load.

Tests should fix where each chooser target lands: the User root, names with extra dots, a User sub-folder, the Factory and Artists trees with their folder nodes, and a folder outside them all. The last case must stay out of the index but be current under its own file name. The "save with no preset" chooser case can no longer call selectPreset with an empty tree, since that now fails. It should instead clear the state's path and call followLiveState, then expect Unnamed.preset in the User folder. I also want a test that a typed name with a factory preset current is written to the User folder and not beside the factory file, and one that deleting clears the path so the deleted preset is not shown.